Merging breaks when user satellites at one position have names a raw copy cannot tell apart and their transponders all sit on the same frequency. With nothing but shared transponders to go on, the file's satellite can pair with the wrong twin. The raw copy should keep only the twin that carries a channel, under the name the unused one has. A test should cover this case.

Today, twin user satellites are paired through the transponders they share, then by the fewest of the document satellite's left over, with ties broken by whole names before cut ones, then same id, then ascending ids. The test helper `twins` always spaces each added satellite's transponder 50000 kHz apart, so every twin has its own frequency and transponder counting is enough to separate them. When all twins sit on one frequency, each pair shares the same transponders. The tie then falls to name and id order, which says nothing about which twin actually carries the channel. The evidence that does separate them is the channels: service id, frequency within tolerance, and polarity as a universal file reads it back. So `sameUserSatellites` has to take the channel lists on both sides and rank pairs by matched services before transponders. Its callers and the other test that calls it directly need the extra arguments.

For the test, I give `twins` a `step` parameter that defaults to 50000, so the existing rows keep their meaning. I add a row with step 0: the renamed standard satellite, a cut `stem-alpha` carrying "On A", and an unused `stem`. The row is merged as `RawCopysExport`, and the outcome should be that the raw copy keeps only the used satellite, named as the unused one is.